When a write leaves part of a file out, the warning says "bytes of the file", never naming which file, and it only knows one reason: lying outside some area. Worse, when the importer refuses the requested range, nothing is reported at all, although none of the file's bytes get written. Every write step should print the same kind of "Left out" line: it should name the file, give the real reason, and count every byte of the file when a refused range means nothing is taken. A flash read to file should also honour the format that the file's name asks for, instead of always writing Intel HEX.

Today imageOf fills leftOut only when a length was given and the image came back that long. It then adds the parts of each file block that lie below from or at and above from + length. A refused range, where the image length differs from the requested length, leaves leftOut empty. So loadDataCells and the coverage in ImageCoverage both claim nothing was left out, even though the image has no byte. I want that case to put every block of the file into leftOut, and I'll document it on ImageCoverage::leftOut and on loadDataCells. When no length is given, the whole file is read and leftOut stays empty, as before.

The present reportLeftOut takes an area name and its start and length, and it prints the line itself with "of the file". The other file now has a printLeftOutLine that takes a lead, the file name, the count, first, last and a reason string. I'll route this header's reportLeftOut through it, passing the file name and an already formatted reason, so the two report paths print identical lines. To keep the old text available, outsideOf builds ", outside <area> 0x<start> - 0x<last>" with start + length - 1 as the last address. It would wrap for a zero length, so callers must pass a real area; that probably holds, but it needs a check. Taking a plain reason string rather than the area triple also lets the boot-block writer say why its bytes are left out, and that reason is not always "outside".

The boot-block code has its own heldFrom, which scans held from an offset to the end of the image. I'll replace it with a shared heldBytes(held, imageStart, from, to). That function starts at the larger of from and imageStart and stops at to or at the end of held, whichever comes first, so a range reaching below the image or past its end stays in bounds. writeBootBlock then needs the file name and has to name the bytes above the boot block and the TA and CFG bytes that the Keep options take from the ECU. Every other caller of the old reportLeftOut signature needs updating too.

readFlashToFile's documentation moves from "Intel HEX" to the format its name says, through saveDataFile, so its body probably has to call that. Tests should cover several cases. A refused range reports a count equal to all of the file's bytes, with the right first and last addresses. The line carries the file name and the outsideOf text. heldBytes clips correctly when from is below imageStart and when to is past held.size(). A flash read to a non-HEX name writes that format.